Long group names, task names and commands are cut off at the edge of the card or label, and nothing shows the full text. Hovering a truncated command-node card's name or a task row should show the whole text, so users can read and tell apart long names and commands.

CommandNodeItem paints the group name in nameRect() and each task in rowRect(row) inside listRect(), and both are cut to the card's width. Its hoverMoveEvent already tracks the pointer to update the delete-button highlight, but it never sets a tool tip, so clipped text cannot be recovered. Because this is a QGraphicsItem, the widget-side ElidedLabel used in the other views does not apply here. Instead, each hover move resolves the point to its full text with a private const helper, fullTextAt, and passes it to setToolTip.

For the name, the tooltip is the group's name, or empty if command().group is null. For a row, it is m_shownTasks[row]'s name and command joined by a newline. Points outside these areas return an empty string, which clears the tool tip. A test should hover the name area, a row and empty space, and check each resulting tooltip.